The ODE solvers (the Runge-Kutta suite and the BDF integrator) refuse a time span that is only a few units of roundoff of its endpoints long. Examples are [1, 1 + 4 ulp] and a span of a few dozen subnormals at 0. The Runge-Kutta suite also refuses spans below about 1.5e-154, such as [0, 1e-200]. These are legitimate problems, and the solution depends only on the relative position within the span, so every solver should give the same answer on any scale. A span whose length overflows a double, such as -1e308 to 1e308, makes the Runge-Kutta suite loop forever. It should get a clear error instead.

Today ode_solve hands the user's tspan straight to run_rk or run_bdf. Each integrator has a smallest step it will take. For the Runge-Kutta suite that is 1.5e-154 or ten units of roundoff of the larger time, and for the BDF integrator it is the smallest normal double or four units of roundoff. A span shorter than that leaves no admissible step. run_rk then errors with "tspan is too short for the integrator", and the BDF path refuses similarly. The mathematics is fine, though: only the representation of t is too coarse.

My fix is to change the independent variable for such spans. I integrate in s, where t = t0 + length·s, with length a power of two near |t1 − t0|, so s runs from 0 to about 1. The derivative the solvers see becomes length·f(t0 + length·s, y). A power of two keeps the scaling of f and of h0 exact. I switch this on only when the span is shorter than 2^-36 of the larger endpoint magnitude, or below 2^-400. Everywhere else s is t itself, so ordinary problems keep bit-identical results and the extra work stays confined to the degenerate cases. I considered teaching each integrator a smaller minimum step, but that does not help. Near 1 + 4 ulp there are only five representable times, so steps in t cannot be formed at all, and a change of variable is the only general cure. The clock object is shared by reference between the derivative wrapper and the output.

Output rows must stay in the user's time. Requested times, including the start and end, should be reported exactly as the user gave them, not as a round trip through s. In step mode, intermediate step ends map to t values that round. Several s values can collapse onto the same representable t, and a row at a rounded time would pair that time with the solution at a different s. So I keep a step row only when solver_time(user_time(s)) returns s exactly. The final step is always reported, at the user's tfinal. That logic goes in a small row wrapper that replaces ode_collector in run_rk and run_bdf. Each add call becomes either "requested index k" or "step at s". The BDF initial rows for targets closer than dae_min_step also become requested rows, as do repeated and trailing equal times. The t0 == tfinal branch stays on the plain collector.

The infinite span is a separate hole. span[end] − span[0] overflowing to Inf gives no finite step, and the Runge-Kutta loop never terminated. I reject it up front in ode_solve with "ode: tspan must be shorter than 1.8e308", after the monotonicity check.

Edge cases to handle: negative direction, which works because length is positive and s then runs from 0 to about −1; -0 as a start time; subnormal lengths, where ilogb still gives the right exponent; and h0 given by the user, which has to be divided by length when the clock is on. The near-top-of-range overflow work in the Runge-Kutta stage sums is a companion concern handled elsewhere.

Tests should extend the time-scale sweep so that every case is accepted by all four methods and matches the closed form. That includes [1, 1 + 4 ulp], [1e300, +4 ulp], [0, 2^-1022] and [-0, 1.7e-308]. A separate test should cover spans of a few smallest steps, including subnormal spans, on y' = 1 and y' = −y. Step-mode rows should have strictly monotone user times and end exactly at tfinal. The ±1e308 span should raise the new error rather than hang.